A mesh shape with no triangles is currently accepted when building an AttachedBody, yet the collision checkers build nothing over such a mesh. The body should reject these shapes with std::invalid_argument, like other geometry the checkers cannot see, and its documentation should say so.

The AttachedBody constructor documents what it refuses: a size mismatch, a non-finite pose, a size below 0, a size, vertex coordinate or plane offset not finite or beyond 1e6 m, and a mesh triangle naming a vertex the mesh lacks. All of these throw std::invalid_argument. A mesh with no triangles is not in that list. According to the comment on isCheckable, FCL builds no tree over such a mesh, so the body would be attached with geometry that collision checking cannot use. The fix belongs in the shared isCheckable check, so that World::addToObject and the world's uncheckable-shape message pick it up as well. This comment then only has to name the new refusal next to the bad-triangle case, in the same words World uses.

Null shapes are still left out together with their poses, and a null link is still accepted. I still need to look at how the constructor calls the check and make sure an empty mesh really reaches the throw. A test should build an AttachedBody from a mesh that has vertices but zero triangles and expect std::invalid_argument. A second test with a single valid triangle should still construct without error.